Two test fixtures for the print tests each carry their own copy of the same static helper. It lists every item name of the master the way the ledger and totals windows do, ticks them all for printing and sets the print kind. The two copies match except for the word order of their comments, so any fix or change to how the windows' list is reproduced has to be made twice. The copies will drift apart, and other fixtures cannot use the setup. I want one shared helper that every print test calls, with unchanged behaviour.

Right now the fixture in this file has a public static member, listEveryName(PrintKind). It fills KUBUN_LIST_VIEW with {i, 0} for every index below KUBUN_COUNT, sets KUBUN_VIEW_COUNT to KUBUN_COUNT, sets PRT_MARK to 1 on every entry of KUBUN_DATA and stores the kind in PRT_KIND. It is called in four kinds of places. The kPrints table rows for "Ledger" and "ItemTotals" call it as F::listEveryName. The legibility test on over-long ledger text calls it, and so do two LimitNames tests, one of them through the small prints table inside HeaderBoxesAndTotalsRowsHoldTheNamesWhole. The LevelNamePrints fixture in another test file has a static member with exactly the same body, called from its own kPrints rows.

The real need is to get rid of that duplication. The helper does not depend on any fixture state. It only writes globals of the register, so being a static member of a fixture gives it nothing beyond scoping. I could pull it into a shared base fixture, but these fixtures already have their own hierarchies and protected setups, and adding a common base only to share a four-line function is heavier than needed. There is already a shared long-text support module with free functions like buildLongTextRegister and addLongExpenseType, which build the register these prints run against. A free function there, listEveryMasterName(PrintKind), sits naturally beside them. Its header has to include store/print_kind.h so PrintKind is known. I give the new function a fuller name than listEveryName so it reads clearly at call sites outside any fixture and says that it lists the master's names.

In this file I delete the static member and point every caller at the free function. The lambdas in kPrints take F& but no longer need the F:: qualifier. The callers inside TEST_F bodies and inside the LimitNames lambda called it unqualified through the fixture scope. Now they reach the namespace-level function, which works as long as this file already includes the long-text header, and it probably does, since it uses the long-text register builders. The LevelNamePrints file needs the same edits. Any other file that defines its own copy under some name still needs a look.

The body moves over unchanged, so the edge cases stay the same. The loops run for i from 0 up to but not including KUBUN_COUNT. The view count becomes KUBUN_COUNT, and every master entry is ticked whatever it was before. Entries of KUBUN_LIST_VIEW past KUBUN_COUNT are left as they were, just as before. The order of calls matters in the ItemTotals case: NOTEL_IN_ROW_MAKE() runs first, then the listing, then ZEMLO_NOTEL_PRT(). I keep that order so nothing reset by the row making overwrites the ticks.

No new test is needed. The existing print tests are the check. The Ledger and ItemTotals rows still expect ZEMLO_NOTE_PRT() and ZEMLO_NOTEL_PRT() to return 1, and the legibility and LimitNames tests still assert on the pages recorded. If they pass unchanged in both files, the shared helper reproduces the windows' list exactly as the two copies did.